Every stream built on the engine's custom-source interface repeats the same boilerplate: a state struct, plus free Read, Seek, Position, Length and Destroy callbacks that cast a void pointer back to that struct, plus a hand-filled source descriptor. The reverse, tempo and CD-audio streams each do this. It is noisy and it is easy to get a cast or a cleanup step wrong. Source authors should only have to write the state and its behaviour, with cleanup in one obvious place. Playback behaviour of these streams must not change.

Today the reverse stream keeps its state in a plain `Reverse` struct. Around it sit free functions. `LoadBlock` seeks the source to the start of the previous block, reads up to `blockFrames` frames and zero-fills whatever the decoder could not deliver. `Read` hands frames out back to front. `Seek` clamps to `length` and drops the block. `Position` returns `cursor + blockLeft`, and `Length` returns the stored length. `Destroy` frees the source when `freeSource` is set and then deletes the struct. `CreateReverseStream` fills a `TAVORA_SOURCE` by hand, setting freq, chans, `BASS_CTYPE_STREAM_REVERSE`, the five callbacks and the user pointer. It then calls `TAVORA_StreamCreateSource` with `BASS_FX_FREESOURCE` masked out of the flags.

The tempo stream and the CD track do the same dance with their own casts and their own Destroy. The repetition is the real problem. Each source restates the callback wiring. Each `static_cast<T*>(user)` is unchecked. Cleanup lives in a free function that must remember to `delete`. I want one shared helper, in a header each source includes, that takes the state object, frequency, channel count, ctype and flags, and builds the descriptor itself. Each state type then provides `Read(float*, DWORD)`, `Seek(QWORD)`, `Position()` and `Length()` as members, and does its cleanup in its destructor.

I could instead give the sources a common abstract base class with virtual methods. But the helper only ever needs a fixed set of member names. A template that generates the trampolines works with plain structs, needs no vtable, and leaves each struct free of inheritance. Making the destructor do the cleanup means the helper's destroy trampoline is just `delete`, so a source cannot forget its own teardown. For `Reverse`, that teardown is `BASS_StreamFree(source)` when `freeSource` is set. `Position` and `Length` become const because they only read state.

The members must keep today's semantics exactly. That covers the early return when `cursor == 0`, the silence fill for short reads, `cursor` moving to `start` only after a successful seek, reversed copying from `blockLeft - 1 - i`, and the clamp in `Seek`. The flag masking with `~BASS_FX_FREESOURCE` stays at the call site. One thing I still need to check is the failure path. If `TAVORA_StreamCreateSource` fails, I need to know whether the engine calls destroy or the caller must delete the state. The helper has to handle this one way, consistently, so the state object neither leaks nor gets freed twice.

Other sources change in step. For `Tempo`, the destructor has to remove the object from `g_tempos` under `g_registryMutex`. That means the mutex and map must be declared before the struct, with `Tempo` forward-declared. Its `Buffered`, `ApplyPending` and the read path become members. `CdTrack`'s destructor calls `cdio_destroy`. Its read method's frame-count parameter needs a different name, because `frames` is now the member holding the track length. The CD file stops including the engine extension header directly and uses the shared one instead. That file also needs `<algorithm>` for `std::min`.

Tests should pin down several things. A reverse stream over a known source must yield the source frames in exact reverse order across block boundaries, including a final partial block. Position must track `cursor + blockLeft` after reads and after seeks past the end. Length must match the source. Freeing the stream with `BASS_FX_FREESOURCE` must free the source exactly once, and without that flag it must not free the source at all. For tempo, freeing must remove the handle from the registry so a later tempo-set on it fails cleanly. For the CD path, an unreadable sector must still end the track.